Parallel MP3 encoding often fails to join segments on dense music. Each segment's fresh encoder ends up holding a bit reservoir hundreds of bytes above what the whole-file encode holds at the same point, so no frame in the seam window can follow the earlier stream. The earlier encoder then has to run on over the entire next segment, and most of the parallel speed-up is lost. Seams should join reliably on such material. When a window still refuses, only a little extra serial work should follow. Long files should not be cut into so many segments that seam overhead dominates.

Right now a segment's encoder starts at least MinPreRoll (32) frames before its seam window, on a multiple of the padding period, and hears the real music from that start. The assumption was that a fresh encoder only saves bits early and spends them down within a few dozen frames. That is not what happens. The encoder compares each frame's perceptual entropy against a running average over the last 19 frames, and its ATH adjustment falls toward a quieter level only gradually. Both start at the encoder's own defaults. On music quieter or simpler than those defaults, the encoder underspends and fills its reservoir. On dense music it then drains that reservoir too slowly, so its state never meets the whole-file encode's. A longer pre-roll would only stretch out the drift. The better fix is to start the encoder on silence: silence drives the ATH adjustment to its floor, from which it rises to the music's level at once, and the running average fills within 19 frames. So each Segment gets an audioStart, with silence before it. I plan on a LeadIn of 16 silent frames and a MinPreRoll of 24 music frames before the window.

Today a failed window makes the earlier encoder take over the whole next segment. The refuseSeams hook is all-or-nothing per segment, and findSeam takes a bool refuseAll. I want the join to keep going past the window in short steps until some frame fits. So the Segment doc has to say the join may happen "a little later", and the test hook becomes refuseSeam(segment, frame), which findSeam sees as a per-frame predicate. That lets a test refuse only up to a chosen frame.

The seam check also needs care at the edges. fitsFrom currently copies the whole Repacker on every trial and treats running off the end of segment b as success. That is wrong: a main-data debt left at the end of b would stay in the stream, and if the next seam had to run b on, a's frames could no longer follow. Success at the end should count only when k has reached totalFrames, so Join needs the total. Checking position by position, through a Repacker Position with static freeBefore and advance, removes the copies. The restart/repacker accessors can probably go; I still need to check their callers.

Each seam costs a pre-roll and a window twice over, so I cap long files at MaxSegments = 24. That is still plenty of parallelism, and the plan does not depend on the machine. The tests should cover several cases. A window refused up to a few frames past its end should give zero extensions, a seam at or after the refused frame, and serial frames bounded small. A fully refused segment should still extend once. Dense material should join without fallback. Every case should stay byte-identical to lame.